The printed invoice list's Total line can come out a cent low. Stored amounts like 1.0025 are added up as doubles one after another, and that sum drifts below the exact total before it is rounded. Six invoices of 1.0025 should print a total of 6.02, but the list can show 6.01. The printed total should be the exact sum of the stored amounts, rounded once. There should also be a test that pins this down. The invoice-list test currently repeats the whole preview-print-to-PDF-and-read-back routine by hand, and other list tests repeat it too.

The invoice list test file has one print test, ThePrintedListIsShownInThePreviewAndPrints. It registers a modal answer for the PreviewWindow and checks there that there is one page and that cmdExport, cmdEmail and cmdPrintOptions are hidden. It then nests a second answer that sends the QPrintDialog's printer to a PDF file, clicks cmdPrint, calls list->cmdPrint_Click(), and runs pdftotext -layout on the result with a 30 second wait. The customer list test carries the same block almost line for line. A new test would make a third copy.

So first I factor that routine into a shared test helper, test::printedListText, in its own header. It takes the answers object, the PDF path and an action that opens the print. It also takes an optional callback that gets the PreviewWindow so each test can still make its own checks on the window. It returns the extracted text. Both list tests then shrink to one call, and their includes of QPrintDialog, QPrinter and QProcess go away. The invoice test still checks PageCount and the three hidden buttons inside the callback, so its behaviour stays the same.

The real issue is the totals. The stored value 1.0025 has no exact double. Adding six such doubles one at a time can land just below 6.015, and a single rounding then gives 6.01 instead of 6.02. Rounding each term first would also be wrong, because six rounded values of 1.00 give 6.00. Rounding only the final displayed figure does not fix it either, because the error is already in the sum. The total has to be the exact decimal sum of the stored amounts, rounded once. The other changes point the same way. The statement test for 450 amounts expects the exact 4,303,421,046.68. There is a migration that rebuilds InvPay2 and PaymentDetaili2 for a 1.1.3 database, so the database views are probably being moved to exact summation as well. Where the invoice list's print path does its summing still needs a look, so the exact arithmetic reaches the printed report.

For the new test I insert six invoices with InvNomer H1 through H6, dated 2024-03-02, for the fixture's customer, each with Total 1.0025 and TxnType 0. I filter the list with InvNomer LIKE 'H%' so only these rows are summed. Then I print to halves.pdf through the helper. Two checks: each row shows 1.00, so the text contains "1.00" six times, and the total line matches "Total:" followed by whitespace, then 6.02 and a newline. The anchored pattern matters, because a bare contains("6.02") could match something else. Without the newline, a value like 6.021 would also pass.

One edge case: count("1.00") would also match inside a longer number such as 11.00 or 1.005. With only these six rows filtered in, and a total of 6.02, that should not happen. On failure both checks print the full text, which makes a broken layout easy to read.